The doom setup keyboard test only types a new engine path and saves. It never pastes into the IWAD field and never uses a path with a space. If Ctrl+V paste into that field broke, or a spaced IWAD path were saved wrong, nothing would catch it. The test should cover both.

Right now the keyboard test in tst_doom_setup focuses `doom_exe`, selects all, types "/opt/engine" and presses Return. It then checks the form is still loaded, presses Return on `Okay_Button`, and checks the form closed. The only check on the saved result is that `rig.cfg()` starts with "/opt/engine,". The IWAD field is never touched, so its path and the way it sits in the saved config go untested.

I'll extend the same test rather than add a new one, since the rig and form are already open there. I'll put "/srv/My Games/DOOM2.WAD" on the clipboard through `QGuiApplication::clipboard()`, which needs the QClipboard include. Then I'll focus `doom_iwad`, select all, and send Ctrl+V. Pasting covers a real user path that `keyClicks` would skip, and the space checks that the value isn't split or trimmed. I'll assert the field text matches right after the paste, before Okay, so a paste failure is told apart from a save failure. The final check becomes a prefix of the exe, then the IWAD, then a comma. It pins that order and leaves later fields free. One thing still needs a look: whether the clipboard works on the platform the tests run headless on.